The preview's save dialog hard-codes the two formats the viewer adds after the library's own types: the report as PDF and its tables as an XLSX workbook. The command-line export and the export run keep their own separate lists of formats, names and filter classes, so the three places can drift apart. A format added in one place can be missing or ordered differently in another. I want the save dialog's types to come from the single list of export formats the rest of the program uses. It should offer each such format at its declared type position, with the right suffix, and still add the UTF-8 text variants.

Today saveFileTypes builds its entries in two steps. It copies every filter from QRExportFilterLibrary, then appends the PDF and XLSX filters from a literal list of createFilter<TQRPDFExportFilter> and createFilter<TQRXLSXExportFilter>, probing each with an empty path to read its DisplayName and DefaultExtension. The UTF-8 variants come from a second loop that walks QRExportFilterLibrary again, not the combined entries. Any filter the viewer adds is never checked for HasTextEncoding, and that loop does nothing when the library is missing. The command-line side has a similar problem: a kFormats array mapped names to library extensions, with special cases for pdf, xlsx and the table csv/txt layouts. ExportRun had yet another mapping in filterForFormat.

The cause is that no single place says which formats exist, what they are called, which filter class writes them, and where they appear in the save dialog. The command now gets this from exportFormats() in ExportFormats.h, whose entries carry a name, a note, a suffix, a filterClass, a saveDialog place and a saveDialogType. The save dialog should read the same table, so I include that header in place of the three export headers.

I still take the library's filters first, in the library's own order, because those types come from the system and must keep their text. From the table I take only the formats whose saveDialog is SaveDialogPlace::Viewer, meaning the ones the viewer itself adds. I could append them in table order, but the table is ordered the way the command's help lists formats ("xls, xlsx, rtf, …"), which is not dialog order. So I stable_sort the picked pointers by saveDialogType and probe each filterClass as before to build the entry. The stable sort keeps table order for any formats that share a type number.

The UTF-8 loop should walk the combined entries instead of the library alone. Then a viewer-added text format would get its UTF-8 twin too. I expect PDF and XLSX report no text encoding, so the dialog probably stays the same for now. A side effect is that the UTF-8 loop no longer needs its own null check on the library, because the entries list already handles that case. The old filter-by-name helpers in ExportRun are no longer needed and can go once nothing calls createFilterForFormat. That needs a search across the project.

A test should open the save dialog on a text report and pin down the exact list of name filters: QRP first, then the library types, PDF, XLSX, and the three UTF-8 text types. Then, for every table format, it should check three things. A nonzero saveDialogType must go with a place other than None. The dialog entry at that type must match the probed DisplayName and DefaultExtension. Choosing that type must set the dialog's defaultSuffix to the table's suffix. Each text-encoding format must also appear with " (UTF-8)". The total count must equal the offered formats plus their UTF-8 variants, so that no stray type slips in.